The skinned open-file dialog and the skinned select-directory dialog each set up their Velmora frame by hand. Each one clears the border icons, assigns the skin and menu skin data, sets the minimum width and height, and configures alpha blending. Each also works out its client size by clamping the requested size to the frame's minimum when a skin is loaded. The two copies are identical, so any fix or tweak to dialog framing has to be made twice and can drift between them. I want one shared way for skinned dialogs to apply their frame looks and size themselves, with behaviour unchanged.

Today TvlSkinOpenDialog::ApplyLooks calls SetBorderIcons with an empty TvlBorderIcons, then SetSkinData(FSD) and SetMenusSkinData(FCtrlFSD). It assigns MinWidth and MinHeight from DialogMinWidth and DialogMinHeight, calls SetAlphaBlend, sets AlphaBlendAnimation and calls SetAlphaBlendValue. SizeForm picks DialogWidth or DialogHeight when positive, or the default otherwise. Only when FSD exists and is not Empty does it raise each value to vmr->GetMinWidth() or GetMinHeight(). It then sets the client width and height. TvlSkinSelectDirectoryDialog does exactly the same, except that its defaults are kDefaultClientSize for both sides, while the open dialog uses FDefaultClientWidth and kDefaultClientHeight.

I'll put both steps in a shared dialog-frame header. The first is a frame-looks helper, vlApplyDialogFrame, which takes the Velmora and a small aggregate, TvlDialogFrameLooks, holding the seven values. The second is vlSizeDialogClient, which takes the form, the Velmora, the skin data and the already-resolved default width and height. Choosing between the requested and default size stays in each caller, because the defaults differ per dialog. The shared helper only handles the skin-dependent clamp and applying the size. I could have given each dialog a common base class. That would be a much larger structural change than sharing two free functions.

The details that must survive are the order of the frame setters, with the skin set before the minimums, and the clamp applying only when FSD is non-null and non-empty, so an unskinned dialog keeps its requested size. Any other skinned dialogs that copy this block should probably move to the helpers too; that still needs a look. Tests should check that with no skin, or an empty one, a requested size below the frame minimum is left as is. With a skin loaded it should be raised to the minimum. Each dialog should still fall back to its own default when no width or height is given.